The render-error test's "header-only" input is a copy of the shared input file cut to 43 bytes. That only means "header cut one byte short" if the source is a plain 16-bit WAV. The input should have a known layout, so the test checks what its comment claims.

Right now the test copies `in` into header-only.wav and resizes it to 43 bytes. The comment says this leaves a header cut off before its data chunk is complete. But 43 is only meaningful for a canonical 16-bit PCM WAV, whose header is exactly 44 bytes. Whatever format `in` has is decided elsewhere and could change. If it is a float WAV like the kWavFloat file used next to it, its header is probably longer. Then 43 bytes would cut somewhere earlier in the header, and the test would no longer cover the incomplete data-chunk size case. I'd rather not recompute the cut length from `in`'s format, because that keeps the test coupled to another fixture.

Instead I'll have the test write its own file with WriteAudio. It will be a Tone at 44100 Hz, 2 channels, 440 Hz, 0.1 s, amplitude 0.5, in SF_FORMAT_WAV | SF_FORMAT_PCM_16. I'll assert that the write succeeds, then keep the resize to 43 bytes. The 0.1 s length means the file has real data past byte 44, so the truncation is what removes it. I'll update the comment to state the 44-byte header and the one-byte cut. The no-frames case stays as it is. The test should still expect rendering to fail with a single line and no output file.